The record-form windows still use event-style names for their handlers, such as cmdAdd_Click and adoPrimaryRS_MoveComplete, and control-style names for template state. These read like wiring to buttons and a data control rather than describing what each action does. Readers of the window classes, the business-assets window among them, need names that say what each handler does.

Each window, BusinessAssets among them, overrides the template's virtual handlers: cmdAdd_Click, cmdUpdate_Click, cmdCancel_Click, cmdDelete_Click, cmdRefresh_Click, cmdClose_Click, the four navigation clicks, and adoPrimaryRS_MoveComplete. Those names describe which button fired, not the record action. The template is being renamed so each handler says what it does: addRecord, updateRecord, cancelRecordChange, deleteRecord, refreshRecords, closeRecordWindow, showFirst/Last/Next/PreviousRecord, and currentRecordChanged for the move-complete hook. Because every declaration is marked override, any window still using an old name will fail to compile. That is the guard I want, so I rename in lockstep rather than keeping forwarding aliases.

The same sweep has to reach every subclass, including EmployeeWindow and AppointmentBook, and their .cpp definitions. It also has to reach anything wiring buttons to these handlers, which probably sits in the template's setup and still needs a look. BusinessAssets keeps reloadPictureAfterSave as it is, since it is not a template hook. A test should confirm that each button still triggers its renamed handler and that moving rows still calls currentRecordChanged.